The helper that waits, in a child process on weston's X server, for the test pictures' title screen to appear crisp reads every screen grab row by row. It tracks where runs of the title and banner colours start, how long they are and whether they line up. That loop is long and hard to check by eye. I would like the check to state plainly what a crisp title looks like at the given scale and compare the grab against it. The test should still pass only on an exact, unblurred picture, so it keeps catching scaling faults in the weston path.

Today `waitForCrispTitle` grabs the whole screen about ten times a second for up to `seconds`. In each grab it scans every row for the first pixel of either the title or the banner colour, then measures the run of those colours. Rows whose run is shorter than `DEVICE_WIDTH` are skipped. The first long run fixes `top` and `left`. After that, every picture row must follow straight on, start at `left`, be exactly `DEVICE_WIDTH * scale` wide and hold only the colour expected for its device row, which is the banner from `BANNER_TOP` up to `BANNER_BOTTOM` and the title elsewhere. It passes only when the count reaches `DEVICE_HEIGHT * scale`. It works, but the rule is spread across several variables and conditions, and the comment has to spell all of them out.

What I want is to describe the expected picture directly. I will build an RGB32 image of the device size times `scale`, fill it with the title colour, and paint a band of the banner colour across its full width. The band starts at `BANNER_TOP * scale` and is `BANNER_ROWS * scale` tall, with `BANNER_ROWS` set to 60 so it covers the same rows 20 to 79 as before. That needs `QPainter`. For each grab I find the first pixel of the title colour in raster order over the raw bits. I cut a rectangle of the expected size at that point and compare it to the expected image with `QImage` equality. I prefer this to tidying the row scanner. A whole-image compare tests every pixel, including both banner edges and the exact width and height, in one step. It also makes the comment short and true.

Anchoring on the first title pixel is correct because the picture's top-left pixel is title-coloured and, on an otherwise different background, nothing earlier should match. If nothing matches, the index is the pixel count and the point lands just below the screen. The copy then comes back filled rather than matching, so the loop keeps waiting. A rectangle that runs past the screen edge fails the same way. One difference is that a stray title-coloured pixel above or left of the picture would now make a grab fail. Before, rows with short runs were simply skipped. The old scanner also refused grabs with picture-coloured rows below the picture, and the new check does not look outside the rectangle. Both seem acceptable for a screen weston fully covers, but they are worth keeping in mind.

Both images are RGB32, so the comparison should ignore the unused alpha byte, though I should make sure of that. `std::all_of` is no longer used. `std::find` still needs `<algorithm>`, which the file probably already includes. The banner colour no longer needs its own variable, since it is only used to paint the band.

The test using this helper should behave exactly as before. The child exits with 42 once a crisp title is on screen at `WESTON_GAME_SCALE` within the time allowed, and with 1 otherwise. A blurred or off-by-one scale must still fail.